The export save dialog always opens wherever Qt happens to put it and forgets the folder the user picked last time. Anyone exporting several recordings has to walk back to the same folder every time. The save dialog should open in the folder used for the previous export, or in the home folder when there is none, and should still suggest the usual file name.

Today FileSavePanel::ask sets the name filter and default suffix and then calls selectFile with the bare suggested name. It never sets a directory, and when the dialog finishes it only hands the chosen path to the answer callback. Nothing records where the user saved. The import dialog is getting the same treatment through the app's per-purpose dialog folders, so I want export to use that mechanism under its exportSave purpose rather than keep separate state here. The panel holds m_folders as an optional pointer, so I fall back to QDir::homePath() when it is null.

Once setDirectory is called, I join the suggested name onto dialog->directory() before selectFile. Otherwise a bare name could pull the dialog back to some other folder. The finished lambda has to capture the folders pointer by value, because the panel might not outlive the dialog. It calls rememberChosenFile only when the result is Accepted and a file was selected, never on cancel. Paths go through QFile::encodeName/decodeName so non-ASCII folders survive the round trip. A test should check that a second ask opens in the folder of the first saved file, that cancelling changes nothing, and that a panel with no folders object opens in the home folder.